Several tests check that a modal loop (panning, a bar drag, a close-button press, a popup menu, a menu detach) ends when the program is told to quit, and that the quit with its exit code is passed on to the outer loop. Each test builds its own message hook to watch for the quit. The copies differ slightly, and some must unhook by hand at the end, which does not happen when an assertion fails first. One shared, self-cleaning way to record quits and their exit codes is wanted, so these tests read alike and stay reliable.

In this panning test I install a WH_GETMESSAGE hook through pw::SetWindowsHookEx. Its lambda pushes the wParam of every WM_QUIT into a vector, and I call pw::UnhookWindowsHookEx only after the EXPECT_EQ. The same block appears almost word for word in the bar-move, popup-menu and menu-detach tests. Some copies record (message, wParam) pairs and one records every message and counts the quits afterwards. Every copy unhooks manually. If an ASSERT returns early, the hook stays installed and its lambda still refers to locals that have gone out of scope.

I want one small RAII recorder in testsupport/win/quit_recorder.h, named QuitRecorder. Its constructor installs the hook, its destructor removes it, ExitCodes() returns the recorded wParams in order, and Clear() resets the list so a loop over cases can reuse one recorder. I don't add a generic "record every message" helper, because every caller only cares about WM_QUIT and its exit code. Storing the message alongside the code adds nothing, since the message is always WM_QUIT. For the menu-detach test, counting ExitCodes().size() replaces counting WM_QUIT among all the messages seen.

The recorder itself still needs a check that it filters on HC_ACTION as the old hooks did, so that a peeked-but-not-removed message is not counted twice. Here the expectation stays two sevens: one from panning's loop and one from the outer loop. In the tests that loop over cases, the recorder's scope now decides when the hook goes away, so I should put it where the old hook was created.